The dialog interface now has a print entry, so every benchmark that keeps its own do-nothing dialog stub no longer builds. There are four near-identical copies, including the firmware-update benchmark's stub that opens a chosen file. I want the benchmarks to compile again and to share one stub, so the next interface change is fixed in one place.

The firmware-update benchmark defines a local OpenFile that implements app::Dialogs. It answers every question with yes, returns its stored path from openFile, and returns nothing from the other calls. The other benchmarks carry the same stub under other names (SilentDialogs, NoDialogs, and an inline NoDialogs in main), except that their question answers false and their openFile returns an empty string. With print added to app::Dialogs, none of these overrides it, so each is abstract. I'll move them all onto one bench::BenchDialogs in a shared BenchDialogs.h. Adding print to four copies would only repeat the duplication.

The shared class has to be configurable where the copies differ. It needs an answer field for question, which probably defaults to false so the silent users keep their behaviour, and an openPath for openFile. In run, the firmware benchmark sets answer to true and openPath to the file, so update.choose() still gets the image and proceeds past any confirmation. Its print should decline without drawing. The other benchmarks can alias or construct it as-is. The check is that all benchmarks build and that the firmware run still picks up the given file and answers yes.